The display, find and export windows each decide on their own whether the database they show is still the open one, and they do not decide it the same way. The export window compares only the database name, so a reopened file with the same name can go unnoticed. All three windows should use one consistent rule for noticing that another database has been opened.

Today DisplayWindow and FindWindow each keep a QString database_ and a qint32 handle_. Each has a remember method and a check method (onOpenDatabase and onListedDatabase) that compare both the name and the DataHandle against the session. ExportWindow keeps only the name and compares it with `!=`. So if the same database is closed and opened again under a new handle, the export labels are not reloaded, while the other two windows would react. The same two-field memory is written three times, and one copy has already drifted.

I will move it into one small value, ShownDatabase, in its own ui header. It has take(session) to remember the database and isCurrent(session) to check it, and probably compares both name and handle, the way the display and find windows do now. Each window replaces its database fields with this one member, and the private helpers and their declarations go. ExportWindow::LoadFieldChoices then reads the definition file through session.DatabaseName, because database_ no longer holds a string. DisplayWindow's holdsShown, Form_Activate and constructor, and FindWindow's fillGrid, pickRow and Form_Activate switch to take and isCurrent. A test should pin down that isCurrent is false after the handle changes under the same name, after the name changes, and before take has been called.